Opening a serial port through the component freezes the user interface: the start call waits for as long as the device takes to open, lock and accept its first settings, and a slow or hung driver can block the window for a long time. I want a non-blocking way to start communication that reports success or failure through a callback on the window's thread, just as the blocking start would have. An open still in progress must be cleanly abandoned, with no callback and no port left open, when the user stops, restarts, cancels, changes the port or its line settings, or destroys the component.

Today StartComm does all of the device work and makes its caller wait until the open is finished: opening the line, taking its lock, looking up the driver, and writing the time-outs and the first device control block. On the window's thread that means the UI is unresponsive for as long as the device takes. The blocking contract itself is fine for callers that want it. What is missing is a way to start without waiting.

I plan to split the open into three parts. PrepareOpen runs on the window's thread and packs everything the device work needs into an OpenJob. RunOpen runs on a dedicated comm::PortOpener thread. FinishOpen runs back on the window's thread, starts the workers on the open line and produces the same boolean StartComm returns. The job comes back through a new PWM_PortOpened notify message carrying it in a shared pointer, and IsNotifyType has to widen its range to include that message. StartComm can use the same opener thread and simply wait, so there is only one open path. The fromGrab flag lets the grab retry share it too.

The opener thread must not read the component's properties, so I take them up front. DcbSettings and TakeTimeouts hold a snapshot, and a static FillDcb and ConfigureLine do the device half of UpdateDCB from that snapshot alone. BuildDCB's comment should then make clear that it fills the block on top of the settings the open port already has. Because the block is now written away from the write worker, RequestBlockLines asks that worker afterwards for the modem lines and line controls the block implies. Letting the opener call the existing property-reading code would have been shorter, but it would race with the setters.

Cancellation uses an atomic generation counter. Each open takes a number, and every drop bumps the counter. The opener thread checks it so it can skip work for an open that is already stale and mark the job dropped. When a stale job does come back with an open line, DiscardOpen sends it back to the opener thread to be closed, and done is never called. DropPendingOpen is called from StopComm, StartComm, a new StartCommAsync, CancelStartComm and SetCommPort. The line-setting macro also gains a final branch: when the port is not open and auto-reconnect is off, it drops the pending open, because that open would otherwise come up with the old settings. OpenPending exposes m_openPending so callers can tell an open is in progress.

Teardown needs care. The destructor calls StopComm, which drops any pending open. It then dispatches posted PWM_PortOpened messages so that late lines are handed to the opener thread for closing, and only then resets m_opener. That reset ends the thread once its queued work is done, before the remaining notifications are delivered. If the workers fail to start after a successful open, done receives false, matching StartComm.

Tests should check several things. A successful async start calls done exactly once, with the value StartComm would return, and leaves the port open with its workers running. A failing device reports false. Cancelling, stopping, starting again, or changing the port or baud rate while an open is pending produces no callback and leaves no line open even if the device opens later. Destroying the component mid-open neither crashes nor leaks the line. A second async start replaces the first, so only the second callback fires.